Photos in formats that libvips only handles through its loadable modules, AVIF being the case in hand, cannot be converted today. libvips starts without those modules, so such a file is treated as unreadable, even though a user's library can easily hold AVIF pictures. These files should decode and come out as small upright JPEGs like any other picture. A file that no loader recognises must still fail with the usual media error, and the orientation lookup must give zero turns for a file that is missing or is not a picture.

Today a picture is loaded through libvips' built-in loaders only. The process starts libvips without its modules, so the HEIF/AVIF loader is never registered. An AVIF file therefore reaches Picture::load with nothing that claims it, and it is rejected as unknown. I want that first miss to trigger loading the modules, then one more attempt before a MediaError is thrown.

I prefer loading the modules on demand over loading them at startup. Loading them eagerly would make every run pay for the module scan and for any problems in the plugins, even for libraries that hold only JPEGs and PNGs. Loading them when a file actually needs them keeps the common path as it is and still lets the rarer formats through. The loading must happen once and must be safe if several pictures hit it. A file that is still unclaimed afterwards, such as a text file named .avif, has to end in the same MediaError as before and not in some libvips failure leaking out. I also want picture_quarter_turns to keep returning 0 for a missing file or a file of plain text rather than throwing. It probably goes through the same loader path, so that needs a look once loading can retry.

For the test I write eight junk bytes to unknown.avif and expect Picture::load to throw MediaError. Then I save a two-tone 64 by 48 image with heifsave using AV1 compression, convert it to a 32-wide JPEG, and check that the left side is dark (below 60) and the right side bright (above 190). This proves the decoder really ran and did not just produce a blank frame. Next to the orientation table I add the two picture_quarter_turns checks, on text.jpg holding "no" and on a missing.jpg, both expecting 0.

While I am in this file, the two JPEG-output tests overlap. One checks transparency laid on white, the other checks that 16-bit and grey sources come out as 8-bit, and they use different image sizes, convert arguments and tolerances. I fold them into one table-driven test. Each row has a left and a right expected pixel. Transparent sources expect white on the right half, and opaque 16-bit or grey sources expect the same value on both halves. The same sources are written at 80 by 60 so one alpha mask fits all. The repeated cast-times-257 construction becomes a small sixteen_bits helper that takes the interpretation, RGB16 or GREY16.

The merged test can no longer assert three bands, because grey sources deliberately stay one band: a third of the bytes, shown everywhere. The band-count check gives way to a check that the output format is VIPS_FORMAT_UCHAR. Each expected vector's length already encodes grey versus colour through near, which fails if a value is out of slack. Every row now runs both unresized and resized to 40 wide, so the 16-bit and grey paths also get exercised through resizing, which the old test did only at one fixed size.

One thing to accept is that the tolerance for the 16-bit and grey rows rises from 3 to 8, the slack the transparency rows already used. Flat colours should still land well within that. A single slack keeps the table simple, and the test still pins down the part that matters: 8-bit output, the right band count through the expected values, and white under transparency.